When an album opens in the player, its pages show and autoplay starts, but the album's music never plays, even when the album has some and music is turned on. It should start along with the pages when the view comes up. It should stop when the player closes or the window is destroyed. It should also stop while the settings dialog is open, then resume according to the settings in force after the dialog closes, whether OK or Cancel was pressed. Otherwise the album feels incomplete.

Today CreateView starts the hover poll, applies the backdrop and calls StartAutoplay, and nothing touches music. GetMusicPath already exists on the frame, so the album's music path is known. It is simply never handed to a player. I want a pair of methods, StartMusic and StopMusic, next to StartAutoplay and StopAutoplay in the header, so the music lifecycle mirrors the autoplay one. StartMusic plays through platform::MusicPlayer::Shared() only when GetMusicPath returns a non-empty path and FileAttrKind reports 0 for it, which I take to mean an existing plain file. That way a missing or stale path stays silent instead of erroring. I assume GetMusicPath returns empty when music is switched off; that still needs a check.

The stop points follow the existing teardown. The close command already hides the backdrop and stops the hover poll before close(), so StopMusic goes there. RunSettingsDialog stops autoplay first, so it should also stop the music. After DoModal it reapplies the backdrop for either outcome, and StartMusic belongs beside that, since the music setting or file may have changed. OnDestroy stops the music only if m_albumLoaded. The player is a shared singleton, and a frame that never loaded an album should not cut off sound it did not start.

Tests should pin down the following. No playback starts for an empty or non-existent path. Music stops on close and during the settings dialog, and restarts after the dialog whether it closed with OK or Cancel. Destroying a frame without a loaded album leaves the shared player alone.